The keep marks on the Cookies page are lost or wrong in several cases. If the program exits from the tray while the sheet is open, the checks made since the last page switch are not saved. When files with the same name sit in different subfolders, an unchecked one can wipe out the mark of a checked one, so a later removal deletes a file the user chose to keep. Some names cannot be stored as profile keys at all. Clicks made during a long removal also land on the list that gets refilled afterwards.

All of these should behave as the user expects.

Today `WriteKeepMark` uses the row's text as the key under [Cookies] and passes it unchanged to `WritePrivateProfileStringA`. Both `SaveKeepMarks` and `RemoveUncheckedCookies` go through the rows in order and write or remove a mark for each row from its own check state. `RemoveUncheckedCookies` also deletes the file behind each unchecked row. Marks are saved on `PSN_RESET`, which covers Close, Escape and the close box.

The first problem is that marks are shared by name. Profile keys ignore case, and two rows with the same file name in different subfolders map to one key. With the row-by-row writes, the last row wins. A checked row followed by an unchecked row of the same name removes the mark. The next collection then shows the checked file as unchecked, and a later pass deletes it.

To fix this, I collect the keys of every row that is not `Unchecked` before writing anything. A key keeps its "1" if any row with that key is checked. I put this in one helper, `ApplyKeepMarks(page, deleteUnchecked)`, used by both the save and the removal, so the rule lives in one place. I store the checked keys in a `GlobalAlloc` block sized rows times `CookieKeySize`, wrapped in the existing `GlobalBlock`, in keeping with the rest of the code. `KeyHeld` searches it linearly with `lstrcmpiA`, because the keys ignore case. That search is quadratic, but it is fine for a page of cookie files. If the list is empty or the allocation fails, the helper returns without writing or deleting anything. A failed pass then leaves the old marks alone rather than doing anything harmful.

The second problem is that some names cannot be keys. A name containing '=', one starting with '[' or ';', or one with leading or trailing whitespace does not read back as the same key. The key needs an encoding that leaves ordinary names as they are and percent-escapes only the troublesome characters. A literal "%3D" in a name must be escaped as well, so that no two names share a key. That belongs in `CookieKeepKey`, with a buffer of `CookieKeySize`. `WriteKeepMark` and the lookup both go through it. `IsCookieKept` and any other reader of [Cookies] probably need to use the same key, and I still need to check that.

The third problem is the save on close. `PSN_RESET` is not sent when the sheet is destroyed along with the main window on exit from the tray. I move the save to the page's `WM_DESTROY`, where the list rows still exist. This covers every way the sheet can go, so I drop the `PSN_RESET` case.

The last problem is input during a removal pass, which can take seconds. I disable the Remove Unchecked button during the pass and re-enable it afterwards. At the end of `FillCookieList` I discard queued input, because every long operation on the page ends with a fill, and clicks made under the wait cursor were aimed at the old list.

The tests should check several things:
- Marks are saved when the owner destroys the sheet, alongside the existing Close, close box and Escape cases.
- Keys round-trip through the data file for names with '=', '[', ';', spaces and '%', and stay distinct ignoring case.
- The longest encoded key fits the buffer.
- Two same-named rows, one checked and one unchecked, keep the mark.